Parts of the codebase break from the house formatting style. Some functions put their whole body on one line, template heads sit on their own line above the declaration, and some long expressions run past the line limit. The result is inconsistent and noisy to diff. The whole tree should follow one formatting configuration, and behaviour must not change anywhere.

In this NSValue file, the four factories valueWithPoint, valueWithSize, valueWithRect and valueWithRange are each packed onto one line: they alloc an NSValue, assign m_value and return it. The valueOr helper keeps its template head on a separate line. Neighbouring functions such as valueWithNonretainedObject already use braces on their own lines. The NSUnbox* helpers, the NSBoxing specialisations, the keyed-archive test and the geometry helpers have the same kind of drift. I want to apply the formatter's rules by hand so that a later formatting run leaves these files alone.

The rules are these. Multi-statement bodies get expanded with the opening brace on its own line. Template heads stay on the declaration line, so "template <class T> static T valueOr" and "template <> struct NSBoxing<bool>" are each written as one line. Lines that go over the column limit get wrapped. Short single-statement accessors inside the NSBoxing structs stay inline. Nothing is renamed or reordered, and no logic changes, including valueOr's get_if fallback to T{}. No new tests are needed. The existing keyed-archive round-trip test, which is only re-wrapped, should still pass unchanged as a check on behaviour.